The initial dialog is too cramped now that its tab bar holds four tabs side by side. The count column in the sectors tree can also end up too narrow to read. The dialog should open wide enough to show all tabs, and the count column should always fit its numbers.

Today the dialog in CInitial's constructor opens at 620 by 460. With four tabs sitting side by side in m_tabs, that width is probably too tight: the tab labels get squeezed or the bar scrolls, and the two side-by-side views, m_list and m_sectors, lose room. In the sectors tree, column 0 is set to Stretch and setStretchLastSection is false. Column 1, which holds the count, is left at the default Interactive resize mode, so its width does not follow the numbers in it. Once the first column grabs the spare space, the count can be clipped.

I'll give column 1 ResizeToContents so the count always fits and column 0 takes whatever is left. I'll also raise the initial size to 760 by 480, with a comment saying the width is for the four tabs. I'm choosing a fixed resize over a minimum-size constraint because the user should still be able to shrink the window. The tab labels come from uiText, so their widths will vary by language, and the new width may still need checking for the longest translation. A check worth keeping is that at the default size no tab is elided and the count column shows full numbers.